The login fault test that checks resync and punch timers are never started twice only compares the live timer count. It never checks what happens to the punch component itself, and its timer comparison can depend on UDP link objects that create timers of their own. I want the test to pin down the expected behaviour. When the component shows up after login, the periodic poll starts it exactly once, while the resync keeps running on every tick. A later login that already finds the component starts it at once. Without this, a double start or a missed start goes unnoticed.

Today the test builds the rig and logs in, then records `hostloop::TimerCount()`. It does a second full login and sends a second prepare list with imid 9 and result 200. It waits until the host has seen three `protocol::ImIdMsg` messages, then asserts the timer count is unchanged. That only tells me no extra timers appear. It says nothing about whether the punch component gets started, or how often. The comparison is also fragile: with a UDP link manager and a UDP route pool attached, the set of live timers may probably differ from one login to the next for reasons unrelated to resync or punch.

So before logging in I detach both, by passing null to `SetUdpLinkManager` on the login and null to `SetUdpRoutePool` on `rig->lbsLogin`. I also point the login at a local punch slot through `SetPunchInstanceSlot`, starting empty, so I can make the component "appear" later. I'm changing the wait condition to count message 25 on `watcher()` reaching 3. The prepared list brings the online request and its answer along, so the third 25 is the reliable signal that the second login finished. I still need to confirm that helper and the slot setter behave as the test expects.

For the component I use a small test double of `punchkit::IPunchComponent`. Every method is a no-op except `Start`, which bumps a counter, and the two detach methods. The two detach methods set the out pointer to null so callers never see garbage. After placing it in the slot, I advance the host loop by 3000 four times. On each tick the resync log line "ImLogin: _ReSynGlist" must have been printed once more, so resync keeps firing every tick. Across all four ticks, though, `Start` must be called only once, so the poll starts a component once and does not keep restarting it.

Finally I call `login2()` and wait for the fourth 25. That login finds the component already present and must start it immediately, which takes the count to 2. These assertions pin down three things together: one start per discovery, an immediate start on login, and resync continuing independently.